Finding which account owns the other end of a loopback TCP connection is written twice, once for IPv4 and once for IPv6. The two copies are almost the same and can drift apart unnoticed. The test helpers also only connect over IPv4, so the IPv6 half of the lookup never runs in a test. I want one matching routine for both connection tables, with each family's address comparison kept as its own small step. The listener-table code has the same duplication and should get the same treatment. Tests should be able to connect over IPv6 so that both families are checked.

Today `accountOfLoopbackPeer` looks for ':' in the remote address and calls either `ownerIpv4` or `ownerIpv6`. Each one parses both endpoints with `inet_pton`, reads the connection table for its family with `TCP_TABLE_OWNER_PID_CONNECTIONS`, and walks the rows. It wants the row whose local end is the caller's remote end and whose remote end is the caller's local end, and it returns `dwOwningPid`. The two functions differ in only four places: the family constant, the table and row types, the address type, and how addresses are compared. IPv4 compares the `dwLocalAddr`/`dwRemoteAddr` integers against `s_addr`. IPv6 runs `memcmp` over `ucLocalAddr`/`ucRemoteAddr`. The port checks, which mask `dwLocalPort` to a `u_short` and compare it with `htons(port)`, are identical in both.

I'll write one template over the table type and the address type, and pass the family in as an `int` so that `inet_pton` and `readTcpTable` get the right constant. The only part that really depends on the family is the address comparison, so that goes into an overloaded `sameAddresses`, one per row type. Overload resolution on `table->table[i]` then picks the right one. A single combined address predicate is simpler than separate local and remote helpers, and the ports can stay inline because they are read the same way in both tables. I could have kept the two functions and only pulled out the port check, but that would leave most of the copy in place. A runtime switch on the family would need a cast to the row type anyway. The template keeps every type fixed at the call site in `accountOfLoopbackPeer`.

The argument order needs care. `sameAddresses(row, local, remote)` checks the row's local address against its second argument. `findOwner` must therefore pass `remoteAddress` and then `localAddress`, because we are looking at the peer's row, not our own. Byte order stays as it is now. `inet_pton` writes network order, and the IPv4 table stores addresses the same way, so comparing the raw integers matches today's behaviour. `Address` is left uninitialized on purpose, since `inet_pton` fills it and any failure returns `false` before it is read. How the family is chosen (a ':' in the remote address) does not change.

The listener-table code has the same split, with `addIpv4` and `addIpv6` feeding `note`. I'll fold it the same way. An overloaded function per row type decides whether the local address is the wildcard or loopback. One template then does the port range check and builds the `ListenerSocket`, working out the IPv6 flag from `family == AF_INET6`. The wildcard and loopback tests stay exactly as they are: `INADDR_ANY` and `INADDR_LOOPBACK` after `ntohl`, and `IN6_IS_ADDR_UNSPECIFIED` and `IN6_IS_ADDR_LOOPBACK` for IPv6.

Testing is the main gap. Both platform test helpers have their own copy of a `fill` union helper, and `connectToLoopback` always passes `false` for IPv6. I'll move that address filling into one shared support header. `connectToLoopback` will take an IPv6 flag, and `connectTo` will take one too. When IPv6 is requested, `connectTo` closes the current handle and opens an IPv6-only socket before connecting, because the socket it already holds is IPv4. Existing callers of `connectTo` and `connectToLoopback` need updating, and I still need to check where they are.

The tests should cover both families. A socket listening on `::1`, reached by an IPv6 connection, should report the test process's own account from `accountOfLoopbackPeer`, and the IPv4 case should go on doing the same. A non-matching endpoint, such as a port with no connection, should give an empty `AccountIdentity`. For the listener table, an IPv6 loopback listener in range should appear with its IPv6 flag set, and a listener outside the range should not appear.